The store tests check thrown store errors in several ways. The client data set tests each hand-write a try/catch with their own QFAIL text, and the SQL query tests keep a private helper that nothing else can use. I want one shared way for every store test to say "this call must throw this store error", with an optional error code. The client data set tests should also confirm that after a failed Open or Refresh the underlying query is released at once, not held until the next statement change. That guarantees a failed copy leaves no statement behind.

Today failedRefreshKeepsOldRows, failedOpenStaysClosed and closedSetRefuses each wrap the call in a try block, QFAIL with a one-off message if nothing is thrown, and catch TStoreError to compare message(). The row buffer test does the same and also compares code(). The record count test repeats the pattern too. Meanwhile the SQL query test defines QVERIFY_STORE_ERROR locally, a do/while around try/catch whose failure text names the statement. So the same check exists in several places, written slightly differently in each, and only one file gets the tidy form.

I am moving that macro into a shared header, StoreErrorCheck.h, and adding a QVERIFY_STORE_ERROR_CODE variant for the row buffer case, which also needs SQLITE_TOOBIG checked. I could instead give each file its own copy of the macro, but that is the duplication I want gone. A helper function taking a lambda would work too, but the macro keeps the failing statement's text in the QFAIL message and reads the same at every call site. The header has to bring in TStoreError, so the client data set, record count and row buffer tests swap their direct TStoreError include for the new one. The macro names TStoreError without qualification, so these tests need `using namespace lexaran::store`, which I add here. The member-pointer loop in closedSetRefuses still works, because the statement is pasted in as written.

Beyond the tidy-up, I want the tests to state what happens to the query after a failure. After the overflow in failedRefreshKeepsOldRows, fixture.query must be inactive right away. The data set must still show its old 8 rows at RecNo 6, and Filled must not have fired. In failedOpenStaysClosed the query must be inactive after the failed Open. It must also be inactive after the refused Refresh of the closed set, which follows a fresh Run. Whether TClientDataSet, or the provider behind it, already closes the query on these paths still needs a look. If it does not, that release has to be added there, for the error path and for the closed-set refusal alike.

The tests should pin down three things. The exact messages are "integer overflow" and ClosedSetError(). The query is inactive after each failure. The data set's visible state is unchanged after a failed refresh. The existing checks on RecordCount, RecNo and the retained text cover that last point, so the new lines only add the Active checks.